The downloaded update package lands in the running user's temporary folder, so where it ends up depends on which account does the download. The package should sit in a fixed place beside the installed program, which both the updater and the main program can find.

Today the updater's download step asks GetTempPathW for the temporary folder and writes Orvane\Quarnel\Draviels.zip there. The main program finds the same file through Util::getDravielsTempFullPath. That folder is per user. When the updater and the main program run under different accounts, or when the temp folder cannot be read, they probably disagree about where the package is. I am moving the package into a Renewer.download folder inside the program folder. The download and install steps take that folder from the module directory, and the main program reads the path from shared common code, so all three agree.

The end-to-end update test waits for the package to be used up. It still builds the old temp path through Util::getDravielsTempFullPath, so after the move it would probably watch a file that never exists and pass too early. I will have it spell out programFolder_ + "/Renewer.download/Draviels.zip" directly. The test should then pin down three things: that exact file disappears, Quarnel.TMP holds the new program, and the requests log contains executeupdate.